When a region is continued from the history start bar, three things go wrong. The baseline's name box and status bar show the history's internal file name, which means nothing to the person; they should show the region and the day of the last visit. Last time's follow-up is still sitting on the follow-up side, as if it were a new photograph, when only a genuinely new photograph should stay there. And regions are ordered by their photographs' dates, which mislead for sample photographs or copied files, so the region worked on most recently may not come first.

Refresh currently sorts regions by the followupDate of each region's last visit. That date comes from the photograph itself. A sample picture or a copied file carries the time the picture was made, not when the person came, so the order can be wrong. Each HistoryVisit also has savedAt. I will sort by the latest valid savedAt across a region's visits, using a small helper. An invalid QDateTime compares lower than any valid one, so regions with nothing saved end up last, and stable_sort keeps their original order among themselves.

In Continue, the panel is given the stored baseline and turned to the stored angle. The name box, though, shows sourceName, which is a storage path. The panel is gaining SetShownName, a display name that holds until a different photograph is put on that side. I call it for the baseline with "region, last visit d MMM yyyy" built from last->followupDate, and fall back to the bare region name when the date is invalid. Keeping that formatting in a static BaselineName makes it easy to test.

The follow-up side is the harder part. After the last comparison, the follow-up is still whatever was compared last time. If it is kept, the person would compare the baseline against itself. But if they have already loaded a new photograph before pressing continue, it has to stay. So I clear the follow-up with the panel's new ClearSide only when its sourceName is something the history already holds, checked with FindLastVisitInDefaultHistory. Sample pictures are stored under their resource path, so I map a sample name through FindSample first. An empty name counts as not in the history, and ClearSide does nothing on an empty side anyway. I set the shown name before clearing and before emitting Continued, so listeners see the final state. The emitted baseline sourceName stays the real path, not the display name.

Tests should pin several cases. Regions should be ordered by savedAt even when followupDate says otherwise. BaselineName should give the text with a valid date and just the region without one. A follow-up that is already in the history should be cleared on continue, and a fresh one should be kept. The shown name should be dropped once a different photograph is loaded onto the baseline.